Tool types are compared as bare integers throughout the tool-definition code. Ball is 1, flat 2, torus 3, cone 4, drill 5, and an empty slot is 0. That makes conditions like "Type == 4 || Type == 5" hard to read and easy to get wrong, especially since the type buttons count from zero while the types count from one. The type checks should read as names for ball, flat, torus, cone, drill and empty. Behaviour and the stored values must stay exactly as they are.

Right now refreshConeLength tests Type 4 or 5, typeFields switches on 3, 4 and 5, referenceAtTipShown checks 2 or 4 (or a non-zero LG_Prog), and chooseType sets RayonCoin and DiametreBou by case 1, 2/4 and 5. Nothing says which number is which shape, so a reader has to remember the mapping. The tree and designation code has the same habit, where 0 means an empty slot. I'll use named constants for the six values rather than an enum class. Type is an int16_t read from the ini file, and it can hold out-of-range values like 9 or -1 that must still fall to the default branches. A scoped enum would force casts at every comparison and at the storage boundary, for no gain here. The numeric values must not shift, because the tree image index is Type + 1 and files already store these numbers.

This touches the tool-definition functions, the designation and tree helpers, and the tests that spell out types. The window tests also index type buttons from 0 for ball. That offset deserves a named mapping from type to button id, instead of a bare k. The tests should still pin down that an out-of-range type gives an empty short name, and that each type shows the same fields and designation as before.